The program's own embedded images, such as the window icon and the images used by the visual style, should load reliably and consistently. They should not depend on Qt guessing each file's format, and they should be ready before any window or message box appears.

Right now ProgramSimgesi fills the QIcon with addFile for the 16, 32 and 48 pixel PNGs under ":/icons/". That leaves Qt to pick the image reader itself and to load lazily. If the reader is not resolved as expected, the icon probably comes out empty without any error. I want every built-in image read with its format named explicitly. I'll put that in a shared toolkit helper, BilinenBiçimdeOku. ProgramSimgesi then converts each result with QPixmap::fromImage and uses addPixmap, which fixes the format and loads eagerly. That is better than patching each call site with its own QImageReader.

The style images need the same treatment. In Main I'll call a preparation step, StilResimleriniHazırla, right after the window icon is set, so it runs before the translator loads and before the main window is built. I still need to check what that step covers and how it reports a failure. CalismaHatasi is already included next to ProgramSimgesi, but I haven't confirmed how it is used. A test should load each icon size and check that the icon has non-null pixmaps at 16, 32 and 48.